The print routines each write their own failure messages inline. The messages cover a missing printer, an empty document, a printer that cannot be opened, a page the printer refuses, and a failed finish. Other preview commands word their failures separately in the same style. The result is that the user-facing wording of failures is scattered across files and easy to let drift. All preview failure reasons should be worded in one place, with the same text the user sees today. Printing should report exactly the messages it reports now, including the printer name and the page number.

Right now printDocument and printOnPrinter build their error text with QStringLiteral at each failure point. There are five cases. NativeFormat with an empty printer name gives "no printer installed". A document with no pages, painter.begin failing with the printer name substituted, printer.newPage refusing a page with the page number substituted, and painter.end failing give the other four. The same wording style shows up in other preview code, such as the "document is being made" message when loading. The reasons of file failures already live in the file-failure module through DescribeFileFailure. That module is the natural home for these too, so that one module owns all the wording.

I'll add a small enumeration of faults to that module, with one describing function that takes an optional detail string. I prefer this over per-call helper functions or constants because one switch keeps every sentence side by side. The faults that need a parameter, the printer name and the page number, both fit a single QString detail. The page number has to be turned into text with QString::number before it is passed, since the function takes only a string. Control flow in the print code stays the same. Each branch still sets *error only when error is non-null and returns false. In the newPage failure, painter.end() is still called before the message is set.

The describing function must reproduce the existing strings character for character. That includes the 「」 brackets around the printer name and the spaces around the page number. Otherwise users would see changed messages. This file needs to include the module's header. The page control's busy message and the PDF export's messages can use the same function, but the PDF side still needs a look.

A test should check each fault's text against the current literals. The cases are: an empty document giving the no-pages message, and a printer name substituted into the not-opened message. A page number substituted into the refused message is the third. A fault without detail should produce no stray placeholder.